When the help menu finds a help page but the desktop has no program to show it, nothing visible happens. The user should instead be told where the page is and to open it in a web browser. The same help-opening behaviour also needs to be checkable in tests without launching a real viewer.

Today HelpClick looks for an .html, then a .pdf, beside the old help file and calls QDesktopServices::openUrl directly. It ignores the return value, so when no viewer starts, the click silently does nothing. The direct call also means a test triggering Help would hand files to the real desktop. I want the window to take the opener from TMainFormEnv, like boxes_ and usb, as an openUrl function returning bool. The constructor stores it in openUrl_ and falls back to a lambda around QDesktopServices::openUrl when none is given. That means this file now includes QDesktopServices and QUrl. HelpClick then checks the result and shows str205 naming the page when it is false.

I'm also moving the candidate list into HelpPageCandidates. It covers only the .html and the .pdf, so a lone .HLP, or another language's page, now gets the not-found box naming the .html. The tests should fake the opener through the rig. They should record the URLs it is handed and, for the no-viewer case, return false. Each case pins down which page goes to the viewer and which box text appears.